When the relay opens a framed one-way stream and then stops sending bytes partway through a record, the client waits on it indefinitely. Every whole record queued behind that stream is held up, and because records come out in order, delivery stalls until the connection itself drops. The client should give up on a stream that has been silent for a configurable stall limit and never sooner. It should report how far the stream got, stop it so the relay sees it reset, and go on delivering what follows. A stream that keeps trickling bytes must still be waited for to its end.

Today `take_framed(limit, max_batch)` peeks the oldest incoming uni stream. If nothing has been collected yet and that stream's frame is not settled, it awaits `core->wait_change()` and looks again, with no bound. Once it holds at least one record, it stops at the first unsettled stream. So a relay stream that announces a length and then goes quiet pins the front of the queue. Whole records behind it never come out, and the only escape is the connection going away. The caller's comment about a stalled stream holding a disconnect up points at the same gap.

I want a third parameter, a stall limit, and a new `FramedRecord::Kind::stalled` result. It reports `received` (bytes of the stream that arrived, prefix included) and whatever `length` was announced. The limit has to measure silence, not total time. A record whose bytes trickle in slowly but steadily is legitimate, and cutting it off after a wall-clock budget would drop good data. So the clock I use is the stream's last receive time, `rx_last`. I take the max of that with the moment the take began, so a stream that had already been quiet before this call still gets a full limit counted from now. That is probably the right choice anyway, because the caller may simply not have been reading.

In the loop, whenever the front stream is unsettled I check whether `now - quiet_since >= stall`. If it is, I pop the stream and push `core->give_up(*s)`, which should stop the stream through the transport, and then continue. That lets a second silent stream behind it go the same way in the same pass, and a whole record behind both come out afterwards. Given-up streams should not count toward `max_batch`, so I count real records separately. If the stream is not yet due, I only wait when `out` is still empty. Before waiting I arm `core->wake_at(quiet_since + stall)` so the coroutine wakes up to re-check even if no packet arrives. That guarantee can't come from `wait_change` alone.

For edge cases, `nanoseconds::max()` keeps the old unbounded behaviour, and I must not overflow when adding the stall to the timestamp. A negative or zero limit is clamped to zero. The `now >= quiet_since` guard covers `rx_last` being slightly ahead of my reading of the clock. The re-peek after every change stays, because an earlier-opened stream can take the front of the queue while I wait.

Elsewhere, the client's stream-taking call passes its own stall constant, and `deliver_stream_record` logs and drops the stalled kind. The test relay needs a way to trickle bytes onto its open uni streams (`continue_streams`). It also needs a count of uni streams closed before their FIN went out (`streams_stopped`), so a test can confirm the resets actually reached the peer.

Tests should pin down four things. Nothing is given up before the limit has elapsed since sending. Two stalled streams come out in order with their exact `received` and `length` values (2 and 0 for a bare partial prefix, 14 and 100 for a prefix plus ten bytes), followed by the whole record. The relay eventually counts two stopped streams while the connection stays up. Separately, a record trickled in pieces with pauses well under the limit, taking longer than the limit overall, arrives intact as a plain record, and no stream is stopped.